The documentation screenshots cover the library browser but nothing of its new file-list context menu, which offers 阅读 and 导出EPUB on the selected novel, and nothing of the reader window that 阅读 opens. The picture-making tool should also capture the menu as it pops up over the selected novel, with the browser around it, and the reader showing a real chapter. Then the docs can show users where reading and export live. If either picture cannot be made, the tool's exit status should report failure.

The picture tool builds the browser and selects a row with files->setCurrentRow(2). It saves browser->grab() as library-browser.png and then moves on to the single-book pictures. The browser now has a QMenu named 文件菜单, whose popup is handled by showFileMenu when the file box emits customContextMenuRequested. Its first action, 阅读, creates a ReaderWindow as a child of the browser and shows it.

The menu is a separate popup window, so browser->grab() cannot include it. I plan to emit customContextMenuRequested at the centre of the current item's visualItemRect. That goes through showFileMenu, which sets the actions' enabled state. Then I pump events and grab the screen region covering the browser's frameGeometry united with the menu's frameGeometry. This relies on a real screen being available, which the grab approach assumes anyway. Next I hide the menu and trigger actions().value(0) directly, instead of simulating a click. Then I find the ReaderWindow with findChild, resize it to a fixed size and call showChapter(1) when chapterCount() exceeds 1, otherwise showChapter(0). The idea is to land on the first chapter after the preface, not the preface itself. After that I grab the reader and close it.

I'll put this in a helper, readerPictures, and call it inside the existing block that already has the browser. Its result is folded into ok. The helper returns false if the file box, the menu, the current item or the reader is missing, so a missing picture shows up in the exit status. The row selected earlier probably needs to be a .rar novel, or the read action is disabled and triggering it makes no reader. That is worth checking against the demo site's content. The new header includes are QMenu and the reader window header.